The part of AudioRecorder::record() that sends encoder errors and disk-full reports to the delegate, and refuses to start when the disk cannot reserve room for the end of the file, is buried inside record(). I want it to stand on its own so other start paths can reuse it. Recording must behave exactly as it does now: the same delegate reports, the same refusal, the same cleanup.

Right now record() returns early if already recording, prepares, and resolves input_ from inputFactory() or settingInput(), failing with ErrorNoInputDevice. Then it creates a weak pointer to pipe_ and a QPointer self, and installs pipe_->onEncodeError plus the other hooks so reports reach delegate_ through self. If the disk cannot hold the room for the file's end, it calls discard() and returns false. Only after that does it open input_ with rate_ and channels_. I'm moving the hook installation and the space check into a private member that returns true on success and false after discard(). The capture of self moves with it, so the lambdas still check self before touching delegate_. Because the member already discards, record() just returns false when it fails. Calling discard() a second time would be wrong.

The order has to stay as it is. The input check still runs first, then watching, then input_->open. record() keeps its own weak and self because the code after opening probably still uses them. That needs a look, and if they turn out unused the compiler may warn. Tests should pin down three things. With a full disk, record() returns false and nothing is recorded. An encoder error still reaches the delegate. A missing microphone still fails before any hooks are installed.